The loopback HTTP test server and its tests carry more than the client tests need. There are signals and a counter nobody relies on, and there is a per-code table of reason phrases even though clients only read the status code. Several test rows and slots overlap. Trim the support class and tests to what is actually used, with no loss of meaningful coverage.

Right now LoopbackHttpServer emits requestReceived before it dispatches and responded after it writes its reaction. It also increments m_answered, exposes that through answeredCount(), and builds the status line with reasonPhrase(), a switch covering 200, 204, 301, 302, 404 and 500 that falls back to "Status". The client under test acts on the numeric code, so the phrase only serves people reading the output. I'll write a fixed " Status" phrase with a comment saying so, and drop the static helper. With the noAnswerTimesOut slot gone, the signals and the counter probably have no users left, but I still need to grep the test sources for answeredCount, requestReceived and responded before deleting them from the header and the implementation.

The tests shrink too. The range-equality rows and the clamping checks merge into a single rangeEqualityAndClamping. Redundant data rows such as "empty" and "only start" go. The critical-log check in replyParsing becomes a single joined-string comparison. After all that, the remaining suites should still fully pass against the simplified server.